The registry can be left in a state it cannot load again. When registry.reg is rebuilt from the change log, every decoded log line is applied. That includes keys under a root the file does not store, keys nested deeper than Windows allows, and names with a line break or invalid UTF-8. The next fold then writes a registry.reg that fails to parse, and the machine no longer starts.

Replay should pass over such lines and keep the rest, so that a fold always produces a file that loads. Reading the files and writing the folded file should also behave like the machine's other files.

Today `Registry::load` reads registry.reg and then the change log through a local `readWhole` helper built on an ifstream. It walks the log line by line: a line that fails `decode` ends replay, and every line that decodes is handed to `apply`, whatever its path or names. `fold` later serialises the whole tree with `formatRegFile` and writes it to `registry.reg.tmp`, opened with `O_TRUNC` under that fixed name. The damage comes from this pairing. A line the layer would never have written itself still decodes cleanly. Once applied, it becomes part of the tree that `fold` writes out, and the parser rejects that file on the next start.

I want replay to judge each decoded change on what registry.reg can actually hold. The path must be non-empty, and its first component, upper-cased, must be one of `kLocalMachine`, `kUsers` or `kCurrentConfig`. Below the root there may be at most `kMaxKeyDepth` levels, so a path of size minus one greater than that is refused. No key name may be empty. Every key name, and the value name, must contain no CR or LF and must be valid UTF-8. An empty value name still passes, since that is the default value. A change that fails any of these is skipped rather than ending replay, so the good lines after it still apply. A line that does not decode still stops replay as before, because that marks a torn tail.

I prefer filtering at load to making `formatRegFile` or the parser more tolerant. The log is the only input that can carry such changes into the tree. The in-process write paths probably refuse them already, but that is worth a look so that both sides agree. Refusing them at replay keeps the written format unchanged. The depth limit also pairs with the new non-recursive `Key` destructor, which keeps a deep tree from exhausting the stack during teardown.

Two other details go with this. Reading goes through `readMachineFile`, so registry.reg and its log are read the way the machine's other files are. The ifstream version also had a weak spot: if `tellg` failed, it could resize to a nonsense length. Writing the fold goes through `createTempBeside`, which fills in the temp path instead of reusing one fixed `.tmp` name. That name could be shared with a leftover file or with another writer. The rename and directory sync after it stay as they are.

Tests should write a log mixing good lines with bad ones:
- a key under a root outside the three stored ones;
- a path 513 levels deep, next to one exactly 512 deep;
- an empty key component;
- a key or value name containing "\n" or "\r";
- a name with invalid UTF-8 bytes.

After load, the tree should hold only the good changes, including those that come after a bad line. A fold followed by a fresh load should succeed and give the same tree. A truncated final line should still end replay without error.